The server reads a publish/subscribe section from its ini file but never runs publish/subscribe: nothing listens for messages on port 103, so a client's "sub" and "pub" records go nowhere, and shutdown has nothing to stop. Setting `enable = false` under `[pubsub]` does not turn the feature off either, because the value is read as true. Subscribers on port 103 should receive the records published to their topics, using the configured `threadNum` workers. Writing `false` should turn the feature off cleanly, and shutdown should stop delivery.

In `Systemconf`, `initPubSubSys` and `SysFinit` are placeholders. One only returns 0 and the other only clears the config path and the initialised flag. `loadRylIniFile` already reads `threadNum` into `m_pubsubThreads`, clamped to `kMaxPubSubThreads`. It reads `enable` with `GetBool` and a default of true, which comes back true even when the file says "false". So the switch cannot be turned off, and there is nothing yet for it to switch anyway.

For start-up, I use the process-wide `CPubsubSysServer` singleton. When enabled, I start it with `m_pubsubThreads` workers. Then I register a user message router on `RYL_PUBSUB_PORT`, with the pubsub callback and the holder as context, so frames on that port reach the engine. When disabled, I return 0 before doing anything, so no workers are created and no route exists.

Shutdown needs two steps. First, if the holder has an engine, I call `stopPubSubSys` on it. This check does not depend on the flag, so a missing engine is simply skipped. Second, I remove the router only when the feature was enabled, since only then was one added. Stopping the engine first means pending delivery tasks are dropped and their claims released before the route disappears.

For the switch, I could fix `GetBool` itself. Other keys such as `scandebug` also go through it with different defaults, so changing its behaviour probably has wider reach than I want here. Instead I read `enable` as a string with a default of "true" and compare it to "false" using `StriCmp`. Only that word, in any letter case, turns the feature off, and everything else keeps it on. That matches the intended default.

I need two new includes, the router and the pubsub headers. The engine, `MessageQueue` and the raw-socket tests are separate work alongside this. The tests should pin down that a subscriber gets the publisher's exact frame (42 bytes for topic "t" and data "abc") while the publisher gets nothing. They should also cover a doubled "sub" delivering once, a publication before any subscriber reaching nobody, and an ini with `enable = false` leaving port 103 unrouted.